Calling the extraction craft does nothing useful when the craft's leader cannot steer, because he has no mover or there is no leader. Only the called team is recorded; the craft gets no pickup order, no target and the squad never rejoins. The craft should still be called.

Today entOrderExtraction picks the emergency team, or the pick-up team if there is none, and records it in calledCraftTeam. Then it asks craftLeader for the leader and returns early if there is none. craftLeader probably also returns null for a leader without a mover, since the old expectations leave the order untouched in that case. So the pickup order, map.craftTarget and entTeamRejoin all depend on one unit being able to steer, which they have nothing to do with. I will make the early return depend on build::teamAt instead, so only an empty slot is just recorded. Setting the order, the target and the rejoin then happen for any existing team, and only leader->mover->dest stays behind a null check on craftLeader. I keep the check inside craftLeader rather than copying its mover logic here.

The test should go through three cases with the pick-up team set and the squad split first. An empty slot records the team but keeps the old order, the old target and the split. A leader without a mover, and a missing leader, both get the pickup order (probably the 3 the test expects), the new target and a rejoin. The original mover's dest must stay at the first point throughout.